The C-exported format entry points, IsisGetFmt and IsisFormat, let C++ exceptions escape across the C boundary. When memory runs out while a format is loaded or a record is formatted, the caller crashes instead of getting an error code. Each export should turn such a failure into a defined return value. For IsisFormat, the output area should be left as an empty string and not as partial text.

Right now IsisGetFmt switches directly on loadFormat and writes format_name or calls dosToWin and storeShortName. IsisFormat returns formatHandleRecord(...).error as is. Both sit inside extern "C". Anything that throws in them, such as std::bad_alloc from the string and vector work in the format engine, unwinds into a C caller, which is undefined. I'll wrap each body in the shared vesko::guarded helper that the other exports are adopting, so all the export files catch the same way. The other choice is a local try/catch in each function, and that would copy the same handling all over. IsisGetFmt already uses -1 for "file not opened", so -1 is its fallback. The switch keeps its trailing return -1, so the lambda still returns int on every path.

IsisFormat needs a code of its own so callers can tell it apart. kErrorNoMemory (105) goes into the error table with the meaning "memory ran out", and the table size grows to 20. When that code comes back, I clear h->format_area1[0]; I'm assuming that is the formatted output buffer, which still needs a check. A successful or ordinary-error run must return exactly what it did before. A test should force an allocation failure and check for 105 plus an empty output, and check that IsisGetFmt returns -1 under the same failure.